When a nested end-to-end encrypted folder's metadata is set up, it cannot use the top-level (root) encrypted folder's metadata keys. Nested folders should fetch their root folder's metadata so they can decrypt and re-encrypt with the right keys. That fetch must be tied to the nested folder's metadata object and cleaned up with it, so it never outlives its owner.

FolderMetadata today handles setup for both new and existing metadata, including a legacy path, through slots like setupExistingMetadata and initEmptyMetadata. It has a FolderType that defaults to Nested. For a nested folder, the encryption keys come from the top encrypted folder, so setup has to ask for that folder's metadata first. EncryptedFolderMetadataHandler is the thing that fetches and decrypts folder metadata, so I want FolderMetadata to drive one of those itself. My plan is a slot that starts the fetch for a given path and a slot that gets the handler's result as a status code and message. Only once that result is in should setup go on and emitSetupComplete run.

For ownership I use a QScopedPointer member rather than a raw pointer with QObject parent cleanup. That ties the handler's life to the metadata object in a clear way. Since EncryptedFolderMetadataHandler is only forward-declared in the header, I need to declare the destructor here and define it in the source file, where the full type is known. The source also needs the real include, the path logic for finding the root folder, and error handling for a non-success status code, probably marking the metadata invalid and still emitting setup completion. A test should check these cases for a nested folder:
- A successful root fetch makes the metadata valid.
- A failed fetch leaves isValid() false.
- Destroying the metadata object mid-fetch doesn't crash.